The sound system tests have grown long and repetitive. Several cases repeat the same setup: starting the dummy driver, wiring up a counter for finished channels, and shutting down again. Many assertions re-check counts that a neighbouring assertion already pins down. The key-state tests have the same problem. I'd like the sound tests folded into fewer, denser cases that still cover the same behaviours: overlapping and displaced plays, shutdown and a re-created system, released clips and clips that outlive their system, and silent clips with no system, no driver, or a bad file. That keeps the suite quick to read and cheap to maintain.

Today the fixture offers `start(driver)`, which sets the SDL audio driver and installs a fresh `SoundSystem` as the global one. It also offers `startDummy()`, which does the same with the dummy driver and then asserts `isAvailable()`. Two tests separately zero `finishedChannels` and hook `Mix_ChannelFinished(countFinished)`. `TearDown` shuts the system down, resets it, clears the finished hook, and clears the played-clip log. On top of that there are five tests, and several of them re-assert intermediate counts that the following assertion already implies. Examples are `playing()` being 0 and then 1 before the overlap check, and `playing()` being 0 right after a shutdown whose finished count was already checked.

I'll move the finished-channel bookkeeping into `start` itself. It will zero `finishedChannels` and install a captureless lambda as the channel-finished callback. Every test then gets the counter for free, and the free `countFinished` function and the per-test hook calls go away. With the hook installed on every start, there is nothing left worth unhooking in `TearDown`. The lambda only bumps a global, and the next `start` resets that global anyway. I'll also drop the explicit `shutdown()` there and rely on resetting `system_`. I still need to confirm that destroying a `SoundSystem` releases the device the way `shutdown()` does. Otherwise a later test's `start` could find audio still initialised. `startDummy` goes as well. The tests that need a working device check it indirectly through `playing()` counts, which would fail if the device were unavailable.

The "release while sounding and outlive the system" test merges into the shutdown test. That test already ends by starting a second system while the first still exists, which is exactly the setup the release test needs. Its comment will be widened to describe both halves. The 48 short plays only need to show that something is still sounding, so `EXPECT_GT(playing(), 0)` stays and the upper bound goes. The final `countPlayed(kShortClip)` of 50 still covers the clip playing after its system is gone.

The missing-or-unreadable-file test merges into the no-system/no-driver test. That test ends by bringing up the dummy driver to show that an already-made silent clip stays silent once a device appears. With a live device at that point, the garbage, empty, missing and empty-name files can be played in a loop, followed by a single check that nothing is playing. The per-name `countPlayed` checks drop out, since the observer behaviour is already pinned by the orphan and long-clip plays. Because one silent play before the device appears is dropped, the long-clip count becomes 2. The scratch directory is still created and removed inside the test. The redundant double `shutdown()` at the end goes, because the shutdown test already shuts down twice.

One edge case matters. `start` does not assert availability, so in the no-driver part a failed open has to stay quiet rather than abort the test. That is the intended behaviour, and the `isLoaded()` checks still confirm it.

The key-state tests get the same treatment in parallel. The masking case folds into the clear-pressed case, and duplicate held/pressed checks go. After these changes the suite should still pin down that a burst past `kChannelCount` displaces exactly 9 older plays. It should also pin down that shutdown finishes all 3 channels and releases `SDL_INIT_AUDIO`, that the observer counts every play, and that broken clips never start a channel.